When the camera ends up at a non-finite position (NaN or ±infinity) or a huge coordinate, the frame loop should still run whole frames. The status lines should print some cell and position, and the door check should simply find no door. Once the camera is back in an ordinary cell, door detection should work again. Bad positions from scripts or maths should not break a frame.

Right now DrawStatus and CheckDoorCell each work out the camera's cell with a plain static_cast<int> of fabs(EntityX or EntityZ / kCellSize). The status line also casts the global X and Z straight to int. For NaN, infinity, or something like 3e38, that cast is undefined behaviour. The cell indices that result can be anything, and they go straight into GridEntity. The fix I want is to route all of these through the saturating cast from the engine maths header, which other places are already moving to instead of hand-written clamps. A small CellNumber helper will return -1 for NaN and clamp everything else to the int range. I still need to check that GridEntity rejects -1 and INT_MAX and returns nothing. Frame() for the flame animation also gets the saturating cast.

The test puts doors at cell 0,0 and at 3,5 and checks that the status display is on. For each odd value (NaN, ±inf, ±3e38), it places the camera there and runs a frame, expecting on_door_cell to be 0. The door at 0,0 is there to catch a bad fallback: if NaN were mapped to cell 0, the check would find that door. The test then puts the player back at 3,5 and expects the door check to report 1.